Every `string_wrapper::from_hash` call makes the caller pass the Redis context along with the hash and field name. The hash already comes from that context, so the argument is redundant. It is also an easy place to pass a mismatched context. There are two ways to name the field, a copied key or a plain name kept by address, and the wrapper can also be built from arbitrary getter and setter callbacks. I want one plain way to wrap a hash field, given only the hash and the field name. It should still read, write and create the field empty on first read, as it does today.

Today `from_hash` takes the context, the hash and the field. The field comes either as a `key` that gets copied or as a name that is kept by address. Underneath, the wrapper is a context plus a getter and a setter that each receive a `context&`. The tests exercise all three forms: the copied key, the name by address, and a hand-built wrapper whose lambdas record which context they were called with. Every real caller builds from a hash that was obtained from the same context. Examples are `anchor`, `network_settings`, `system_resources`, `monitor_server`, `parent_linked_record`, `event_record`, and `node_parameters` with its lazy hashes. So the context argument adds nothing the hash doesn't already imply.

I'll narrow `from_hash` to just the hash and the field name, and drop the callback-based construction instead of keeping it as a parallel path. Keeping it would preserve a way to build wrappers whose context and storage can disagree, and that is the confusion I'm removing. I still need to check that nothing else in the project builds a `string_wrapper` from its own lambdas before I take that away. The field name's lifetime deserves care. Callers like `parent_linked_record` and `event_record::field` pass a `const char*` they received as a parameter, probably string literals in practice, but I want to confirm that.

All the call sites listed above drop their context argument. In the tests, the `field()` helper and the "never written" case move to the two-argument form. The loop over two naming styles collapses into a single wrapper. The custom getter/setter test goes away with the feature. The tests should still pin down that `set` lands in Redis (checked through `HGET`), that `get` and the hash agree, and that reading a missing field makes `HEXISTS` return 1 with an empty value.